The fake runtime's sources don't match the project's formatting style. Several lines run past the column limit, including the long buffer-identifier constant in this file. I want the whole fake runtime reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must stay unchanged.

In this file, kIidFakeBuffer is a single declaration whose abi::make_guid call with its eleven arguments pushes it past the line limit. The fix is only whitespace. I break after the equals sign and indent the call on a continuation line. The GUID value, the comment above it, and the FakeBuffer class that follows stay exactly as they are. The same formatter pass touches the other fake runtime files too: the include order, kIidInspectable, the FAKERT_IID macro's backslash alignment, and long call sites.

I'm not hand-editing to a different style, because the formatter's output is what a check will compare against. One risk remains in other files. Methods that end in FAKERT_NOT_IMPLEMENTED with no semicolon get run together by the formatter, with each following HRESULT STDMETHODCALLTYPE pulled onto the line before, which makes them hard to read. That probably deserves a look later, though it compiles the same. Nothing new needs a test. The existing tests passing unchanged is the check that only layout moved.